The postal-code lookup hands back province names in Windows-1252, so names with accents or an eñe (Álava, Almería, Cáceres, A Coruña, València and others) show up garbled unless each caller converts them first. The command-line tool does that conversion today just so `moneda cp` prints correctly. We want the province names to come out as UTF-8 directly, so they display properly wherever they are printed and can be compared with ordinary string literals in tests and callers. Codes 01 to 52 still name their province, and anything else still gives an empty result.

Today kProvincias is a 53-entry constexpr array of string_view indexed by INE code, with an empty entry for 00. The accented names are written as Windows-1252 hex escapes. Several are split into concatenated literals, such as "Almer\xED" "a" or "C\xE1" "ceres", because a hex escape would otherwise swallow the letters that follow it. That makes the table hard to read and to check. It also means every caller gets bytes that are not UTF-8, which is why the CLI wraps its texts in a Texto helper that calls AUtf8.

One option is to keep the table in Windows-1252 and convert at each output edge, the way the CLI does now. But that pushes the same burden onto every caller and into every test. Writing the names as plain UTF-8 literals fixes it at the source and removes the split literals. Since the entries are string_view, the multibyte names just get a longer size and nothing depends on a fixed length. I need to confirm the source is saved as UTF-8 and that every compiler reads it that way, for example MSVC with /utf-8. Otherwise "Ávila" and the other names would be compiled wrongly without any error.

Other code has to move with this. The cp subcommand should print the name as is, with no conversion. The CLI's help texts are becoming UTF-8 as well, so Texto and the utf8.h include there can go. Number words from the library are probably still Windows-1252, though, so Palabras has to start converting them explicitly. The tests should compare against UTF-8 literals at both ends of the range and for the accented and article-bearing names, including 01000 and 52999. They should also keep checking that 00, 53, inputs of the wrong length, and inputs with stray characters all give an empty result.